The caption text's position in a skinned frame has no tested definition. Today nothing says where the title text starts and ends relative to the frame, the icon, the skin's left margin and the title-bar buttons, or how right-justified and centred captions sit in that space. Right-to-left forms also need mirrored alignment. I want this geometry worked out without a canvas, alongside the existing frame metrics and hit-testing, and checked by tests, so that caption placement can be changed without silently moving text.

The frame geometry code already computes frame metrics, the title layout (icon rectangle, vertical centre) and hit-testing as plain functions, and these are unit-tested. The caption text rectangle is probably still worked out inside the painting code, mixed with text measurement. That part still needs a look. I want two pure steps. The first gives the box before any text is measured: left at Frame + the icon's width + biLeftMargin + 4, plus 2 more when the skin has a CAPTION section; right at CaptionWidth − areaWidth − 12; and textHeight rows starting from VCenter − textHeight div 2. The icon only counts when TitleLayout was asked to show it. The second step moves that box once the caption's width is known. Keeping measurement out of both steps lets tests pass plain widths.

For alignment, a right-to-left form swaps left and right justification, and centring is unchanged. The text width is captionWidth + addedWidth + 4. A right-justified text moves to end at the box's right edge only when it is strictly narrower than the box, so a text exactly as wide as the box stays put. A centred text moves its left edge right by half the leftover room, clamped so it is never left of the box. Its right edge becomes the new left + captionWidth, clamped to the box. Integer division decides the odd pixel.

The tests should pin down a concrete dialog box with and without the icon and with the CAPTION section. They should also cover each alignment case: both directions, the "no room to move" boundary and a caption wider than the box. After that, the painter should call these functions instead of its own arithmetic, and the header needs their declarations.